Surface reconstruction spends more memory and time than it needs during growth. Every point record carries its own saved copy of its working triangle fan, plus a fan-membership list, although only one point is ever being completed at a time. Ordering the seed candidates also does a tree lookup per point. The growth stage should use less memory per point and touch less of each record, and the seed order and its passed-over list must stay exactly as they are now, including ties between equal variations.

Right now each Vertex holds currentTriangleFan, savedTriangleFan and fanMemberOf. saveFan, restoreFan and confirmFan only ever work on the one point being completed, so a single saved copy on ReconstructionState is enough. I'll move it there and drop the two per-vertex vectors. releaseGrowthData then frees that one vector instead of two per point. I'll also reorder the Vertex fields so that the fields the growth reads most sit together at the front. Other code that reads savedTriangleFan or fanMemberOf still needs checking before I remove them.

orderSeedCandidates builds a std::map from variation to lowest index next to the candidate list, then looks each value up again. That map isn't needed. After sorting the (value, index) pairs in descending order, equal values sit next to each other with their indices descending, so the lowest index of each run is its last entry. A single scan over the runs gives both outputs: the full order, where each point is replaced by its run's lowest index, and the passed-over list, which holds every index other than that lowest one.

Ties are the edge case I must not get wrong. The map treats 0.0 and -0.0 as one key because it compares with less-than, and the run scan compares with ==, which also treats them as equal, so they still form one run. The test should build records with repeated values, including 0 and -0, at several counts including 1. It should work out the expected order on its own from the definition: a stable ascending sort read from the back, each entry mapped to the first index holding an equal value. It should then check both the full order and the passed-over list against that.